In Save As, the superblock filter is preselected whenever the current name contains ".sbl" in any letter case. It should be preselected only when the name holds ".SBL" exactly as written, so the dialog's starting choice matches the expected behaviour. Which kind of file is saved should still ignore case.

Today Dateispeichernunter1Click picks filter 2 when ContainsNoCase(SystemFileName, ".SBL") is true and filter 1 otherwise. So "teil.sbl" opens the dialog on the superblock filter, and so does any mixed-case spelling. The wanted rule is narrower: only ".SBL" as it stands in the name preselects superblock. I replace the call with a plain SystemFileName.find(".SBL") != npos and add a short comment so nobody "fixes" it back to a case-blind check. I leave the save path itself alone, and whatever decides superblock versus system file keeps ignoring case. The test already shows a lowercase superblock name getting no backup.

The match can sit anywhere in the name, as before, and the trailing '*' that gets stripped from the name does not affect it. In the save test I make "TEIL.SBL" expect filter 2. "teil.sbl" should expect filter 1, and it should still get no backup, which pins down that only the preselection changed and the kind of file saved did not.